When a stock figure is edited in the editable grid, the new figure is written even if the database no longer holds the figure the grid showed. That can silently overwrite a change someone else made in the meantime. Such an edit should be refused, and the row should show what is now stored.

Today setData handles a stock-figure edit by opening its own write transaction. It ensures the stock history exists and then runs the plain UPDATE together with the move. Nothing checks that the stored figure still matches the one the grid showed, so a concurrent change is lost and the move records the wrong "before". I want such edits to go through the same booking path the rest of stock changes use. A new bookStockFigure re-reads the row inside the booking and refuses when the figure has moved. For that re-read, readAgain takes a forWrite flag that appends the engine's lockForWrite clause, so the row stays held until the booking ends. A new showStored then refreshes the displayed row from the database. Where the row cannot be read back, it falls back to the column given its value.

I am not patching the old inline transaction, because that keeps a second history writer alive beside the bookings. Tests should cover an unchanged figure being booked with its move, a figure changed underneath being refused with the row showing the stored value, and a deleted row.